The permission-matrix tests carry their own plumbing that other registry tests also need. They have a private helper that runs a statement and returns the provider error number, and a private way to open a session as a named login instead of the admin. The grant-script splitter also walks the script by hand with index arithmetic, which is hard to read. The shared registry test fixture should offer both abilities, so every test opens sessions and reads statement errors the same way. The splitter should become easier to follow. Every test must still expect exactly what it expects today.

The `PermissionMatrix` fixture has a `run` helper. It notes how many errors are recorded, calls `RunTextQuery`, and returns 0 if that returns 1. Otherwise it searches the newly recorded errors from the newest back for the last one of kind `Provider` and returns its number, or -1 if none is found. Nothing in it is specific to permissions. Its `session` also creates a `MyADO` and calls `SetDataSource` with `folder()`, the login, `kPassword` and the database, while `RegistryTest::connect` already does the same thing for the admin. I want to move both into `RegistryTest`.

To do that, `connect` takes an optional login and password. When the login is null it keeps using the first demo staff login and its password, so every existing caller behaves as it does now. The failure message should name whichever login was used, with a space before the database. Today `session` runs the two together. The error-reading logic moves unchanged into a fixture method `errorOf`, which reads `m_errors.all` directly. I believe that is the same record `errors()` exposes here, but it is worth a quick check. After that, `session` reduces to a single choice: a login kind with a role connects with its own login and `kPassword`, and one without a role gets the admin session. All the calls to `run` become `errorOf`, including those on a plain `MyADO` in the Aud/CID access test. That test keeps its own direct `SetDataSource` call because it asserts on the return value.

I could have left `run` where it is and only shared the connect part. But other fixtures are being trimmed the same way. `DemoRegistry` loses its `number` wrapper, and a transaction fixture's `tranCount` moves onto `queryInt`. Keeping one fixture-level way to ask "which error did this statement raise" fits that better than a copy in every test.

The statement splitter gets rewritten around `std::getline` on an `istringstream` instead of manual `find('\n')` bookkeeping. I have to make sure the output stays the same. Neither version produces an empty trailing line when a script ends in a newline, and a script without a final newline still yields its last line. Blank lines in the middle contribute nothing in both versions. The new code trims the line after cutting the `--` comment, where the old code trimmed only for the `GO` comparison. Leading whitespace was already discarded, though. Each line is processed with a space appended, so the current statement always ends either empty or with a blank, and the old code then skipped leading blanks. Trailing blanks also collapsed into that single space. So trimming first changes nothing, as long as `trim` removes the same characters `isspace` recognises, which I should confirm. The character loop becomes a flat three-way branch: a semicolon starts a new statement, other non-space characters are appended, and whitespace adds one space only after content that does not already end in a space. The final trim of each statement stays as it is.

A stray carriage return would be handled the same way as before, since neither version treats it specially. This rewrite is meant to be a pure refactor.

The existing matrix tests are the check. They compare every login kind's results against what the scripts grant, check the column grants, and assert specific error numbers such as 230, 916, 229 and 50000, along with the messages that follow 916 and 50000. Those expectations should pass unchanged. If the splitter is tested directly, the cases should be a `GO` line with comments and odd casing, several statements on one line, and indented continuation lines.